When the desktop's light/dark preference changes while the app is running, the window often keeps its old look. On Qt 6.4 the palette change only reaches the app on some desktops. Every desktop announces the change through the freedesktop settings portal. The window should restyle as soon as the portal announces a new colour scheme, and should otherwise behave as it does today.

Today ApplyTheme is only driven by what Qt tells the window. It asks the portal's Read once through PortalPrefersDark and unwraps the reply's one or two QDBusVariant layers. A value of 1 means dark, and anything unreadable or not stating a preference means fall back to the palette's window lightness. I want to subscribe to the portal's SettingChanged signal and feed its value through the same unwrapping. So I'm lifting the unwrap-and-interpret step out of the anonymous namespace into a static MainWindow::SchemePrefersDark(QVariant). PortalPrefersDark and the new slot can then share it. ApplyTheme gets a private overload that takes the optional preference, and the public ApplyTheme() becomes a wrapper around it. That way the signal handler doesn't make a second round trip to Read. The unwrap loop's canConvert check is redundant given the userType comparison, so I'm dropping it.

The slot has to check for three arguments with namespace org.freedesktop.appearance and key color-scheme before doing anything. With no session bus, or no portal, the connect simply attaches to nothing, and palette notices still apply. Tests should pin SchemePrefersDark on a singly and doubly wrapped 1 (dark), on 2 (light), and on 0 or a non-number (no preference).